Every reader of the recording's track locks the file mutex itself and checks whether it is null first. Some call sites, such as sending markers to the map, forget that check. Track reads should go through one uniform locked path so no caller can get the locking wrong.

Right now CquovelDlg::MapWanted bails out when ctx_.FileMutex is null. Otherwise it takes a std::lock_guard on it and checks ctx_.Track.GpsSamples. The same pattern is repeated in OnAfterOpen, BuildEventPoints, RefreshViewsAt, the G-sensor DrawTrack and the map host's JS2C callbacks. SendTrackToMap even locks *ctx_.FileMutex without a null check. I want a single accessor that takes the context and a callback receiving the const TrackReader, with a sibling for AllTracks. Then the mutex handling and null handling live in one place, and callers stop touching FileMutex and Track directly.

In MapWanted I drop the FileMutex test from the guard and let the callback set a local flag. It stays false if the accessor never calls the callback, probably when there is no mutex, so the result still comes out false. Every other caller converts the same way, including the tests. A test should check that MapWanted and the map's GPS and grid calls return empty results before a file is open, and correct ones after.